A second click on the memory button while a command is already running unloads the memory window. Any download it is showing is lost, and the logger's record that the memory form is open is cleared. The busy click should do nothing at all: start no command, keep the window and its rows as they are, and leave the poll timer stopped. The panel tests need to expect that behaviour.

The busy-click test currently accepts that the first memory window is either gone or unloaded, and that `MemoryFormOpen` is false, after the second click. The existing checks also cover the rest of the busy click: no command letters reach the meter and `Timer1` stays inactive. I will keep those. The flaw is the unloading. A user who clicks again during a download loses what they were looking at. I am changing the handler's busy path so it only ignores the click, rather than unloading the window. The test will be renamed for the new behaviour. It will require that the first window exists and is not unloaded, that `MemoryFormOpen` stays true, and that it still shows both sets, i.e. two rows from `setRows`.

Polling is moving to an event-driven line, judging by `pollIdle` and `statusChanged` in the poll and link tests. So the shared polling-and-keys check may race. It already waits for the meter to see "M". Pressing HOLD then probably sends "H" only once the panel has painted a frame, so the check should first wait, with a bound, for the panel's frame-painted signal. That needs `QSignalSpy`. I still need to confirm that the panel actually emits that signal on every painted frame.